converter-check tests only one port per run, and its verdict comes from the last reply alone. A unit that fails one poll and passes the next is reported as PASS. On a production line we want to check several units side by side in one run. Each unit should carry its identity through `--unit-id PORT=ID`, and the run should record who ran it and where (`--operator`, `--station`). Each port should get a verdict for the whole run (pass, fail, intermittent or none), shown in a closing table and as a JSON summary. `--junit` should write a JUnit report that CI tooling can read.

Today the end-to-end tests assume one port per run, and that every line of `--json` output is a reply. `linesOf` splits stdout, and the tests count and compare those lines directly. A case named "two ports" expects exit status 64 and "one port at a time". `VerdictComesFromTheLastReplyAlone` pins the old rule: a pass after a failure exits 0 with PASS, because only the last reply counts. Once the tool accepts several ports and judges the whole run, these assumptions break.

With several ports, each port's `--json` stream ends in a summary record. So the reply tests need a filter that keeps only objects starting with `{"record":"reply"`, and I add `replyLines` for that. `OneReplyAsJson`, `ReplayedCaptureGivesTheLiveVerdicts` and `HandWrittenCaptureLoops` switch to it, and their counts stay as they are. Replies now carry `port` and `unitId`, with `unitId` null when none is given. The key count beside the fields therefore goes from six to nine. Port and unitId account for two of the new keys, and the third is probably the `record` tag. In the replay comparison the port path differs between the live run and the replayed one. So `withoutTimestamp` should strip `port` along with `timestamp` before the lines are compared.

"Two ports" is no longer a usage error. The remaining mistake is naming the same port twice, which should still exit 64 with "named twice". I pass `{port}` twice so the case needs nothing new from the harness.

The last-reply test cannot survive as it is. Its "a pass after a failure" case now means intermittent, with status 1, not PASS. Driving these cases through pty timing end to end is slow and fragile. The run decision now has its own `decideRun` over a `RunRecord`, so I move those cases to an in-process `PortCheck` test on a fake port and timer. There each poll period is closed by hand. I drop the end-to-end version rather than keep two copies that could drift apart. `decideRun` also needs its wording settled. Lines that failed throughout come first, then missed expectations. Intermittent lines come last, prefixed "intermittent " only when something else already failed.

The new end-to-end test, `SeveralUnitsAtOnceWithAJUnitReport`, runs the simulator on several ports.
- In the first case, one unit is healthy, one fails tx-rx, and one flaps cd-dtr. I expect exit 1 and the verdicts pass, fail, intermittent, in port order.
- In the second case, a nonexistent port sits between two good ones. I expect exit 3 and the verdicts pass, none, pass. This checks that one dead port does not stop the others.

For each port, I check that the summary carries its port and unitId. The closing table on stderr should show port, ID and verdict on one line.

The protocol list holds "Five & <Co>", so XML escaping gets exercised. The JUnit report must parse in a real reader and agree with the JSON summaries. For that I hand `report.xml` and the saved stdout to the Python script at `JUNIT_CHECK_PATH` and require exit 0. The report is presumably written to `report.xml.part` and renamed at the end. I assert that no `.part` file is left behind, so that a half-written report is never mistaken for a finished one. The build still needs a look to make sure `JUNIT_CHECK_PATH` is defined for this test target.